Staging a WooCommerce order, customer or product currently requires the caller to pass the company, branch and application id by hand. The service already knows these values for the logged-in session, and products also need the store's attribute term ids looked up. The service should be able to stage and delete these records for the current session without passing those values. The application id should also accept wide values.

Today TWooOrder::InsertSQL and DeleteSQL take xCO, xBranch and an int xAppID. TWooCustomer's and TWooProduct's versions take an int app id, and products also take a term-id lookup. Every service caller has to thread through values that already sit in the service globals gCO, gBranch and gAppID, and has to supply sld_GetWooAttributeTermID itself. I want to add no-argument overloads that forward the globals, plus sld_GetWooAttributeTermID for products. I will keep the explicit-parameter forms, because the existing staging tests drive them with fixed keys and need no session. I am also widening xAppID to long long to match what gAppID probably holds. That means Q() is fed std::to_string(xAppID) rather than the raw integer, and the product's termId lambda needs to return long long.

This test file covers orders. The test sets gCO to "CO1", gBranch to "BR1" and gAppID to 3. It then checks that the globals form emits exactly the same SQL lines as InsertSQL("CO1", "BR1", 3). It executes the statements and expects one WooOrders row for the key. Finally, the no-argument DeleteSQL must empty WooOrders. I put the test in its own namespace block after the existing tests.